The header comment on the report database is hard to read: one line runs far past the others. It also never says whether the report connection writes. Readers need to know that the scripts fill the new SQLite file and the report connection itself only reads.

The comment describes the SQLite path: a missing or empty file is created on first use and filled by the scripts kept with the report definitions, in WAL mode. That WAL phrase sits at the end, together with the whole sentence about other drivers, so one line overruns the wrapping. The comment also never says that, once the file exists, the "relatorios" connection does no writing. Anyone touching the report code would probably want that stated, since the scripts do the filling and the queries only read.

I am rewriting the paragraph rather than just breaking the long line. That lets "in WAL mode" sit next to "created on first use" and adds the read-only remark. I also shorten "that was dropped" to "dropped". The PostgreSQL password prompt, EAbort on Cancel and reconnect notes keep their meaning. This is comment-only, so there is nothing to test here. I should still check that the code really keeps that connection read-only.